When the recovery step refuses to go ahead, processFiles and restoreFromHistory hand back its OperationResult with an early return. Because that local is declared const, the result is copied rather than moved on the way out. The early return should move it instead. Nothing the caller sees should change.

In processFiles, when both folders exist, and in restoreFromHistory, I call recovered() and keep the result in a const OperationResult. If recovery.performed is false, I return that local. Otherwise I go on and return something else. Since each function has more than one return path, named return value optimisation is not guaranteed. The implicit move that would otherwise apply to a returned local is blocked by const, so the compiler falls back to the copy constructor. OperationResult probably carries strings, so the copy is small waste, but it is waste, and static analysers flag this pattern.

The fix is to drop const on those two locals. Neither local is modified before it is returned, so const bought nothing beyond documentation. Behaviour is identical, because a moved-from local is never touched again. The existing tests for refused recovery and successful switches should keep passing unchanged. There is no new behaviour to pin down, only that the returned result still matches what recovered() produced.